The ported platform layer has no way to pick a file. The old code opens and saves files through an open/save dialog object, and it needs a version backed by Qt. It should take the usual filter string, flags and initial directory. When the user types a name with no extension, it should add the default extension, with or without a leading dot. GetPathName and GetFileName must report what was chosen. Tests must be able to answer the dialog in advance and see what it was asked for. A dialog that a test did not expect should fail that test, not hang waiting for a click.

There is no CFileDialog in the platform layer yet, so I am writing it from scratch. It will have the familiar constructor (open flag, default extension, file name, flags, filter, parent), an m_ofn whose lpstrInitialDir callers set, and DoModal, GetPathName and GetFileName. Everything it is asked goes into a FileDialogRequest, and DoModal copies the initial directory into that request at call time. The real work is a QFileDialog. NameFilters turns the MFC "name|pattern|...||" filter into Qt name filters. OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT map to file mode and the overwrite option.

A modal QFileDialog is a problem for tests. exec() blocks, and answering it with timers that race the event loop is fragile. So I am adding a process-wide handler, set with SetFileDialogHandler. When a handler is installed, DoModal asks it instead of building the Qt dialog. A test helper, probably a ScriptedFileDialogs object in the support directory, installs a handler that records each request and plays back queued answers. It should restore the previous handler when it goes out of scope. If its queue is empty, it must report a non-fatal failure whose text contains "unexpected file dialog" and return nothing, so DoModal gives IDCANCEL instead of falling through to a real dialog. That helper and the build entries for the new sources still have to be written. I also need to check what m_ofn.lpstrInitialDir defaults to, because DoModal turns it into a std::string.

Adding the default extension happens after the answer comes back, so the Qt path and the scripted path behave the same. Both ".log" and "las" must work, so I strip one leading dot. An empty extension adds nothing. The check for an existing extension has to look only at the last path component. Otherwise a folder like "/data.d" would hide a bare name, which is why FileNameOf splits on the last '/'. An extension that is already there, even "well.LOG" in upper case, is left alone. An empty answer counts as cancel, and after a cancel the path and name stay empty.

I considered converting the filter string before it reaches the handler. I chose to keep it raw in the request, so tests compare exactly what the caller passed. The conversion stays private to the Qt path.

The table test should cover each case: a path with a space that already has its extension, a dotted and an undotted default extension, a dotted directory with an existing upper-case extension, no default extension, and a cancel. For each, it checks the return code, path and name. It also checks that exactly one request was shown, with the open flag, the unchanged filter, the initial directory and the flags. A second test uses EXPECT_NONFATAL_FAILURE to check that an unscripted save dialog reports the failure and returns IDCANCEL instead of blocking.